The stored-sounds tests read a PRE voice and a PRE kit in two separate test cases. Both exercise the same preset path, one through the voice edit buffer and one through the drum edit buffer. They should be folded into a single case that reads both from one device, keeping every check, so the suite stays compact.

Today APresetVoiceIsSelectedThenReadFromTheEditBuffer and APresetKitIsReadFromTheDrumEditBuffer each get a fresh fixture. The kit test therefore sees a clean link: it expects link.sent.size() to be 4 and kit.image[0] to be 0x22. I'll move the kit's steps to the end of the voice test and turn its header comment into an inline comment. That comment keeps the pointer to EachUserBankIsWrittenOnlyWhenItCameComplete for user sounds. The same kind of merge is happening in the file-fault tests, where three fault cases become one loop.

The catch is that the link now carries the voice's traffic first, so the total message count changes. With the voice's messages already sent, I expect 8 in total after the kit request. I'll check the size and the first image byte together as one tuple comparison so a failure shows both. The check that the last sent message is the drum edit-buffer request (F0 43 20 64 0E 2F 00 F7) stays the same. The kit's DrumAnswer is queued only after the voice read, and the kit read must still return DumpOutcome::Complete. That only holds if the voice consumed all of its own batches, which I still want to confirm in the fake link.